The export filter writes file contents in two places with the same write loop copied into each. WriteOutputFile carries its own loop so that a failed write reports the output path it was writing. The shared staging-file writer always reports TargetPath(). Keep one write path for both, while errors from writing an output file still name that file rather than the target.

Today WriteAll loops over ::write, retries on EINTR, and on a failed or zero-byte write calls FileError with TargetPath(), using ENOSPC when nothing was written. WriteOutputFile opens finalPath itself and then repeats that whole loop inline. The only differences are that it names finalPath in the error and closes the fd before returning. I can't just call the existing WriteAll from WriteOutputFile, because the reported path would become TargetPath(), which is wrong for an output file. So I add an overload of WriteAll that takes the path to name in the error. The two-argument form forwards TargetPath(), so its callers behave as before. WriteOutputFile calls the overload with finalPath, and if it returns false, it closes the fd and returns false.

One ordering detail matters. The inline loop captured errno into a local before ::close, so close could not overwrite it. With the overload, FileError runs inside WriteAll before WriteOutputFile calls close, so errno is still read before the close. The header needs the new declaration and an updated comment. A test should force a short or failing write in WriteOutputFile and check that the error names finalPath. It should also check that the staging-file path still reports TargetPath().